When a folder, a named pipe or a device sits at a mod's file name, the saved-file inspection reports "nothing there", exactly as it does for a truly absent file. The check therefore counts the mod as missing and tries a download that can never replace such an object. That case should be told apart and reported to the user as held, not missing. A symlink that leads nowhere should still count as absent.

Today `SavedFileReader` folds three cases into `Kind::Nothing`: an open that fails with ENOENT or ENOTDIR, a failed open whose `stat` shows something other than a regular file, and a successful open whose `fstat` is not `S_ISREG`. `InspectSavedFile` and `HashSavedFile` map all of them to `SavedFile::None`. A directory and a fifo therefore look just like a gap to the caller. The fix is a separate reader kind and a matching `SavedFile::NotAFile`, set whenever `stat` or `fstat` succeeds on a non-regular object. A dangling symlink makes the open fail with ENOENT, so it stays `None`, which is right because a download replaces the link. I keep `None` for absence and do not widen `Content`, because `Content` would make the scan treat a folder as present.

The folder scan needs a case for the new kind that logs a line and counts the entry as held. The empty manifest name resolves to the mods folder itself, which would now come back `NotAFile`. `Examine` must return `Missing` for it up front to keep the behaviour it has today. The test should pin down these results: an absent path gives `None`, the temp dir gives `NotAFile` through both `InspectSavedFile` and `HashSavedFile`, `NUL` on Windows and a fifo elsewhere give `NotAFile`, and a dangling link gives `None`.